The battery simulator's history log always holds a random 20 to 60 events, and a history transfer always runs to the end. Testers need to set the log size, cut a transfer short partway through, and dump what was sent. That way the client's handling of odd or incomplete history downloads can be exercised on purpose.

Today `SimOptions::parseArguments` knows nothing about history. `HistoryLog` picks its own count from the seed, and `SimBattery::OnTransferTick` stops only when `m_transferNext` is negative or past `m_history.count()`. I want the history settings grouped in one `HistoryOptions` member rather than adding more loose flags to the long `addOptions` list. So the parser takes that type's `commandLineOptions()`, and after the existing `isSet` reads it calls `history.read(parser, error)`. It returns false on failure, so a bad value stops parsing the way other errors probably do.

In `HistoryLog`, a negative count keeps the random size. The random draw still happens every time, so the generator sequence for later events probably stays the same for a given seed. The cut applies only to batteries that `appliesTo` selects. The dump fires only when a transfer was actually running. Tests should cover a fixed count, a cut at a given index that stops the timer, and a bad value rejected by parsing.